The command-line runner and the main window each decide for themselves how a chip's family behaves. Each has its own checks for "12-bit core" and "EPROM chip", and the window has a family-number switch for writing code. These checks can drift apart. I want both front ends to ask one shared description of the selected chip's family. That way a family's behaviour is defined once and both front ends treat every chip alike.

In the runner, startUpBoxes calls twelveBitCore(s().device) to leave Write Data unchecked and epromChip to leave Erase Before Write unchecked. The blank check and the configuration-word bound, which is kConfigLargest12Bit for 12-bit chips, also branch on twelveBitCore. The window's write() switches on the raw family digits. It treats 8 and 9 as 12-bit, 6 and 7 as row writers with 8 or 4 words, and everything else as word by word. Those digits are also handed to writeIdRow in another file, so every place keeps its own knowledge of the families. I am moving that knowledge into a Family record that algorithmOf(device) returns, with twelveBit, erasable, rowWords and idsInOneRow. Callers then ask questions instead of naming digits. The window's write sequence becomes writeCodeMemory in passes.

For the runner the edit is small. Include device/family.h and replace each twelveBitCore call with algorithmOf(...).twelveBit. The erase box becomes algorithmOf(...).erasable instead of !epromChip. That swap only holds if erasable is false exactly for the chips epromChip used to flag, so I need to check the family table. I also need to confirm that algorithmOf gives sensible defaults when no chip is selected: twelveBit false and erasable true.

A test should pin down, for at least one 12-bit family, one EPROM family and one flash family, that the start-up boxes come out the same as before. It should also check that the configuration word is still rejected above FFF on a 12-bit chip.